When the image is compiled, rule numbers that do not fit their field in the converter's record are silently cut down to fit. A slave ID of 300 or a negative Modbus address becomes some other number, and a diagnosis ID of 263 becomes 7. On hardware with Ethernet, a read rule with too many points gets a byte count that has wrapped around, so 200 holding registers are stored as 144 bytes. The compile should refuse any such value and name the attribute, its text and the field's limit. It should also refuse an image that cannot fit the converter's configuration area, before the update starts. Wrong numbers in the converter are much harder to find than an error at compile time.

Today only one field is checked: `pointsForLayoutA` refuses an NPoint outside 0 to 255 on hardware without Ethernet. Every other number goes straight through `lowByte`, `low16` or `low32`. That covers the slave ID, the Modbus address, the position, the poll time, the error count and the start bit. For layout B, `compileReadRuleB` works out the byte count as `(points + 7) / 8` for function 1 or 2, and as `(2 * (points % 256)) % 256` otherwise, then casts it to a byte. So 128 registers become 0 bytes and 200 become 144. Diagnosis IDs also pass through `lowByte`, so -1 becomes 255. In each case the converter receives a valid-looking number that means something else, and nothing warns the user.

I could copy `pointsForLayoutA` once per field, but that repeats the same message a dozen times with small differences. Instead I'll describe each field once: its width in bits, which hardware it belongs to, and what it holds. `RuleReader` gets overloads of `required` and `orDefault` that take that description and stop the compile with the attribute's own text. The message then always reads "X is outside 0 to N (hardware … holds … in B bits)", and `pointsForLayoutA` becomes one such field. The range test uses qint64 so that a 32-bit field's largest value can be worked out and held, even though `required` returns an int. With `orDefault`, a missing attribute falls back to 0, which always fits.

The byte count needs its own check because the user never types it. It comes from NPoint and the function, so the refusal has to name NPoint and give the resulting byte count. Coils top out at 2040 points, which is 255 bytes; 2041 is refused. Registers top out at 127; 128 is refused. The stored byte count is then the plain value, with no modulo. Diagnosis IDs are checked against 0 to 255 as well, since both the ID list and the 256-bit bitmap index by that range. The existing check of more than 255 entries stays as it is.

The size check for layout A is also wrong. It compares against `kImageBufferSize`, the program-wide buffer, not against the area the serial update loads into. It leaves out the diagnosis IDs and always counts the parameter section. Only a late second check counts the IDs. I'll load both XML roots first, count rules and IDs, add the parameter size only when a parameter file is present, and compare the total against the converter's configuration area. Too large an image then fails before any rule is read, and the message gives both sizes. That makes the late buffer check redundant.

A few related changes go in too. The default input and output area sizes use the shared `kMaxProfibusDataBytes` constant instead of a literal 244. Project files are found through the common project-file lookup. `Write_Image` no longer runs `mkpath` through a dangling link. It also checks that the project's own bin folder lies inside the project, so the image does not end up somewhere else. A path given with --output is the user's choice and is written wherever it points.

Tests need to cover the following. In readFunctions, layout B should refuse 200 and 128 registers but accept 127 with 254 bytes, and should accept 2040 coils with 255 bytes but refuse 2041. Layout A should refuse 2040 points. The refusal text should contain NPoint and the quoted value. The old bitmap rows that expected 263 to become 7 and -1 to become 255 go away, and a fieldRefusals test checks that each field refuses values just past its limit and that negative diagnosis IDs are refused.